The laid-out edge test only uses star outlines with sharp corners and figures of roughly balanced proportions. It never checks sides that bend slightly at a smooth joint partway along, or figures much taller than wide. Those are the cases where a box that reaches past a joint turns with the path, and where tall figures can run into each other on the side the path turns towards. The test should cover these shapes, so that overlaps at such joints show up as failures rather than going unnoticed.

Today the test builds a star, makes it a polyline (closed on even trials), and lays out figures whose width and height are both drawn from the same 0.5–6 range. It does this across every arrangement, side, orientation and base. Every vertex is a real corner, so the joint handling in the layout is only exercised at corners. The companion code change in the layout stops trusting the exact line-at-joint shortening when a box of width w would reach past the side's first joint, that is, when exact + w exceeds the frame length. It also adds an overlap check for figures near joints. The test needs to reach those paths.

I plan to add a helper that inserts a midpoint into each side, offset along the left normal so that the path kinks there by an angle of up to 18° either way. The rise is tan(half the kink) times half the side length, which gives that kink angle. For an open path the closing side has no real segment, so it gets no midpoint; for a closed path it does. I apply this on every third trial, when trial % 3 == 2. That way kinked stars fall on both closed and open trials and on both winding directions, and plain stars keep their coverage. On kinked trials I scale the height by a further factor of 1 to 2.5, because tall figures are the ones whose middles converge where the path turns towards them.

One side effect: the added rng draws shift the random stream for later trials, so the sizes the existing cases see will change. That is acceptable as long as the assertions still hold. The test should pin down that laying out on kinked sides, with tall figures, still meets the same no-overlap and placement checks as plain stars, whatever the arrangement, side, orientation or base.